Scattered spots in the app call ::unlink, ::link, ::fchmod and fs::create_directories directly. Each one reports failure in its own way or swallows it silently. File removal, folder creation and similar operations should go through the project's shared file layer, so that errors take one consistent form and the code reads the same everywhere.

In can_write_beside, the probe file is removed with a raw ::unlink in two places. The first is when create_new fails with EEXIST, meaning a stale probe from an earlier run under the same process id. The second is cleanup after a successful probe. Both ignore the result. That is fine here, but it bypasses the file layer that open_for_writing already uses. Elsewhere in the codebase the same cleanup is moving to remove_file from real_folders.h, so I'm switching this file too. I'm including that header and calling (void)remove_file(probe) in both spots, which keeps the deliberate discard explicit.

Behaviour should not change. The stale probe is still removed before the second create_new attempt, and the return values stay the same. The only thing I have to confirm is that remove_file follows unlink semantics, removing a single file entry and not recursing like fs::remove_all. A test should pin two cases: a leftover probe with our pid still lets can_write_beside return true, and no probe file remains afterwards.